The menu sound generator carries its own private copy of the basic synthesis helpers: sample rate, note frequencies, sine, pulse and triangle waves, the enveloped note player, the noise tap and normalisation. Other sound generators need the same building blocks, and keeping separate copies lets them drift apart in sample rate, envelope shape or noise. I want the menu and win themes built on one shared set of synthesis primitives used by the sound tools, with the generated audio unchanged, so tuning a helper in one place affects every generated sound consistently.

Inside its anonymous namespace the menu sounds code defines everything it needs to render audio. A 22050 Hz rate sets `Frames`. `Note` turns semitones from A4 into a frequency. There are `Sine`, `Pulse` and `Triangle` waves, a `Play` that applies a 4 ms attack, an exponential decay and a 10 ms release while clipping at the buffer end, a `Tap` that low-passes xorshift noise and decays it over a quarter of its length, and a `Normalise` to a peak. `MenuTheme` and `WinTheme` compose these with a few local timbres such as `kBell` and `kSoftLead`.

These primitives are not really specific to menus. They are the generic layer of a tiny synthesiser, and any other generator that wants the same feel would have to copy them again. So the helpers belong in the shared synth header under the sound tools, in a `synth` namespace. This file should keep only what is particular to it: the timbre lambdas and the two themes.

One option is to leave the helpers here and expose them. But then other generators would depend on the menu sounds file, which is the wrong direction. Another is a thin wrapper that forwards to the shared code, but that adds indirection and nothing else. The simplest form is to include the shared header and pull `synth` in with a using-directive inside the anonymous namespace. The call sites in the themes then read exactly as before. The one rename is the noise tap, which the shared layer calls `Hit`, so the two calls in `MenuTheme` and `WinTheme` switch to that name with the same arguments. The local `Wave` constants still need the `Wave` alias and the wave functions, so those must be exported by the shared header with matching signatures: `std::function<double(double)>` for `Wave` and `std::vector<double>` for `Samples`.

The risk is a silent change in sound. The shared versions have to match what is here: a rate of 22050, the 0.004 s attack, release measured against `Frames(0.01)`, decay via `exp(-t / decay)`, and writes that stop when `start + i` reaches the buffer size so loops keep their notes inside. For `Hit` that means the same xorshift shifts of 13, 17 and 5, the same scaling by 2147483648, the same one-pole coefficient from `brightness`, and the `seconds / 4` decay. Seeds such as 501 plus the beat and 601 plus the beat only reproduce the same audio if the noise generator is identical. I still need to check the header against this code, since it may differ in some small detail.

The using-directive sits inside the anonymous namespace, so names like `Play` or `Note` could clash if anything else in this file declares them. I need to check that. The `<cmath>`, `<functional>` and `<cstdint>` includes may become partly redundant here. `<cstdint>` is still needed for the seed casts. The build also has to find the header from this file's include root, which still needs a look. Other generators that kept their own copies of these helpers could move to the shared header later, but that is separate work.

A test should render `MenuTheme` and `WinTheme` and compare them against reference output from before the move, either sample for sample or via a checksum. That pins down rate, envelopes and noise at once. A small direct test of `Hit` with a fixed seed, checking that it produces the same values each time and writes nothing past the buffer end, would guard the shared primitive on its own.